The fake compute service accepts launch bodies that the real service would refuse. A body missing "flavorRef" or "name", or carrying a member the base microversion does not know, gets through or gets a generic error. The real service answers 400 "Invalid input for field/attribute server. Value: …" and quotes the whole server back as Python's repr, secrets included. Our tests that check secrets are masked in errors and logs need that exact, realistic answer. The fake should also be able to act like an older deployment that lacks some optional members.

Today `FakeNova::Launch` parses the body, finds the "server" object and refuses an empty name with "Invalid input for field/attribute name.". A missing name counts as empty, so it gets the same refusal. After the zone check it goes straight to the flavor lookup. Unknown members are ignored, and a missing "flavorRef" only shows up as an empty flavor id. Nothing the fake returns quotes the request back. The masking work needs an answer that echoes "adminPass" as the compute service does, and the fake never produces one.

I'll add a schema step, `RefusedBySchema`, that runs after the zone check. It refuses a missing "name" or "flavorRef" with "'<member>' is a required property". Otherwise it collects every member outside a fixed set of known base-microversion members, sorts them, quotes each one, and says "was" or "were unexpected" depending on the count. A present-but-empty name keeps its old message, so that check now applies only when "name" exists. Either refusal prefixes the server's repr. I'll also add `SetUnknownServerMembers`, so a test can treat members like "OS-DCF:diskConfig" or "config_drive" as unknown, the way older deployments with those extensions turned off behave. It needs a `std::set` member and a declaration in the header, and the class comment should describe the new refusal.

The repr is the delicate part. I could serialize the parsed `wmObject` back out. But the real message lists members in the order they were sent, and the parsed object probably does not keep that order. Its serializer would also write JSON, not Python. So I'll re-read the raw body text with a small scanner, `PythonRepr::OfMember("server")`. It walks the outer object to that member and rebuilds its value. Strings become Python-quoted, true, false and null become True, False and None, and numbers keep the text as sent. Containers get ", " and ": " separators. The body has already been parsed successfully, so the scanner can assume valid JSON and skip recovery.

Python quoting has its own rules, which `PythonQuoted` follows. It uses single quotes unless the text has a ' and no ", in which case it uses double quotes. It escapes the backslash and the chosen quote, writes \n, \r and \t, and writes other control characters as \x escapes. JSON string escapes have to be decoded first, including \u and surrogate pairs. I convert the code point through `FXString::ToString` on a one-character wstring. That is probably fine where wchar_t is 32 bits, but an astral character on a 16-bit wchar_t platform still needs a look. Member names are decoded the same way at the outer level, and decoded and quoted the same way inside nested objects.

One ordering matters: the required-member check comes before the flavor lookup, so a body missing "flavorRef" gets the required message, not the old flavorRef one. The unknown-member check counts a member as unexpected if it is outside the known set or in the configured set.

The test should post real bodies to the fake's servers endpoint and compare the badRequest message character for character. One body should carry a single unknown member after name, adminPass, flavorRef, imageRef and networks, to check order and the "was" form. Another should have a name with an apostrophe and a password with both quote kinds and a backslash. It should also include metadata, a boolean, a nested array holding null, and a float, with two unknown members that come out sorted under "were". A third should lack flavorRef. The expected strings are the service's own answers.